The benchmark gives timings and memory figures, but nothing to show that two builds actually draw the same thing. When one build gets faster, I can't tell whether it does less work or simply renders something wrong. I want the benchmark to be able to save, on request, a picture of a few of its scenes at fixed points, so two builds can be compared by eye. I also want the memory report to say how much of the resident memory is the C heap, both in use and freed but still held, so I can tell real growth from allocator retention.

Right now `Frame()` is one line. It runs `FrameInto` with the samples of the current scene and records wall and CPU time. `RecordMemory` reports VmRSS and VmHWM from the status file and, if `listMappings` is set, prints the largest mappings. None of this shows what was drawn, and RSS alone doesn't say whether a rise comes from live allocations or from glibc holding on to freed chunks.

For the pictures, the benchmark needs an output directory, passed to the constructor next to `msaa` and `listMappings` and kept as a member. An empty string means no pictures, so runs without it behave as before. Whatever builds `vimraBenchGame` has to pass the new argument. Probably that is a command-line parser in the bench's entry point, and I still need to check that. To choose when to capture, I use the sample count of the scene in a fixed table: menu at 60, table at 30, row_stars at 20, reveal at 150. After `FrameInto` has added the sample, `wallMs.size()` equals the count of frames the scene has run, so comparing with `==` fires exactly once per scene. The exception is a scene that is entered twice and doesn't reset its samples; it still fires once, at that count. A scene that ends before its count gets no picture. That is acceptable.

To capture, I read back the front buffer after the frame. The `FrameInto` lines I can see don't show where the swap happens. If it is inside `FrameInto`, the front buffer then holds the frame just finished. If not, it holds the previous frame, which is equally fine for comparing two builds by eye, and I should check which. I set `GL_PACK_ALIGNMENT` to 1 so rows whose width isn't a multiple of 4 aren't padded. Afterwards I restore it to 4 and the read buffer to `GL_BACK`. I assume those are the defaults the renderer expects, which I should confirm.

I write binary PPM because it needs no library: a short header, then rows. GL rows start at the bottom, so I write from `h-1` down to 0. If fopen fails I return quietly, since a failed shot shouldn't abort a benchmark. The file name is the scene name plus `.ppm`, so a second run overwrites the first, which is what you want when comparing builds in separate directories.

For the heap figures I use `mallinfo2` under `__GLIBC__`, with `<malloc.h>` guarded the same way. I report uordblks as in use, fordblks as free but held, and hblkhd as mmapped blocks, all in MiB, under the existing "memory" group with the same `when` suffix. I chose `mallinfo2` over `mallinfo` because the older one's int fields wrap past 2 GiB. It needs glibc 2.33 or later, which the guard doesn't check, so an old glibc would fail to build. Other libcs simply skip these figures.

To test, I run with a directory and check that the four files appear with a valid P6 header and the window's dimensions, and that an image is upright. I also check that an empty directory creates nothing. For memory, I check that the new figures appear at each record point and that in-use plus free-held roughly fits under RSS.